When a file was wrapped by an earlier run for one DOS header, and the conversion table now gives a different DOS header for that Unix header, the tool only warns that the line "appears to have been wrapped previously for X, where the table now gives Y" and leaves the old wrap in place. The user then has to unwrap the file by hand and run the tool again. The tool should instead replace the stale wrap with the wrap for the header the table now gives. When it cannot do that reliably, it should keep today's behaviour and leave the wrap with a warning.

Today `ReplaceHeader` handles this case in one place. When the wrap check is on and the include is recognised as wrapped for another header (`other`), it calls `Pwarn`, writes the line unchanged and prints it. Nothing can do better at that point. The wrap's lines above the include have already gone to the work file, and the lines below it have not been read yet. Replacing the wrap means taking back the output above and holding back the include until the lines below are known to be the wrap's.

So I need two capabilities. The first is taking back output. I don't want to buffer the whole output or reread the file. Instead `TextStream` gets a keep-back size: when its buffer fills, `FlushFull` hands all but the last kept bytes to the system and moves that tail to the front. That tail has a bound. The wrap's lines above the include number `wrapper_.UnixNameLine`, each at most `kLinePiece` plus a carriage return. `TakenBackAtMost` computes this and returns 0 when `NoWrapCheck` is set or `UnixNameLine` is not positive. Both places that set `outfile`, `WriteTo` and `OpenWorkFile`, must apply it.

Taking back is only correct if those lines went out exactly as read. A new `asread_` counts the newest pieces written as read. `PassLines` adds its run to it. A plain line adds one. An include line adds one only if it changed nothing; otherwise the count resets to 0. Each file's pass also resets it, along with any pending wrap. A rewrap starts only when `asread_ >= wrapper_.UnixNameLine`. Otherwise the old warning path stays, moved into `LeaveWrapForAnother`.

The second capability is reading below the wrap. While `rewrap_` is set, `PassLine` sends each line to `ReadBelowWrap`. The `ProcessInfile` loop skips `PassLines` in that state, so lines arrive one at a time. History entry therefore has to move inside `PassLine` (as `AddToHistory`), because a line taken as part of the wrap is handled differently from one handed back. If the lines below match, `ReplaceEarlierWrap` takes back the output and writes the new wrap. If they don't, `LeaveEarlierWrap` writes the include as it was and handles the mismatching line like any other. Lines passed over still have their conditionals counted and their comments followed (`FollowLine`), so `ifcount` and the comment state stay right. I'm splitting `ScanIncludeLine` out of `HandleIncludeLine` so the header, offset and quoting can be read without also replacing anything.

Several edge cases need care. The file can end partway through the wrap, so `EndOfLines` runs after the loop and leaves the wrap as it is. `PassLinesAgain` replays only a count of lines, so it also calls `EndOfLines(nullptr)`; a wrap reaching past the replayed lines is then left, as the first pass left it. An include inside the wrap that is itself wrapped for another header is left with a warning. The `$UNIXNAME` line's tail belongs to the wrapper, which `IsWrapperLine` checks. Finally, a flush may happen while the above-lines sit in the buffer, which is exactly why the kept tail has to survive `FlushFull`.

Tests should cover these cases:
- A file wrapped for an old DOS header comes out wrapped for the new one.
- A truncated wrap at end of file is left, with the warning.
- A wrap whose above-lines followed a changed include is left.
- A wrap straddling a buffer flush is still replaced.
- `NoWrapCheck` output is unchanged.
- The replay path leaves a wrap reaching past the replayed lines as it is.